When the Georgia return is reviewed with the e-file check, it is reported as not blocked as long as the module's own check passes. This holds even when the return leaves empty the filer entries that the e-file's header needs. Such an e-file cannot name its filers, so the review should report it as blocked. It should also list each missing entry so the preparer knows what to fill in.

Today reviewGeorgiaReturn audits the return and prints the report. After an e-file check it prints "Georgia e-file: blocked" or "not blocked" from session.georgiaState()->eFileBlocked, which only the module's check sets. Nothing on the host side looks at whether the federal personal information (F92) gives each filer a name, number and address, even though the e-file header draws on those entries. I plan to ask missingFilerEntries(session) for the empty entries. If any come back, I set eFileBlocked to 1 before the verdict line, and then print each one with printMissingFilerEntries.

I set the flag instead of only changing the printed word. That way anything that later reads eFileBlocked sees the same verdict. The doc comment on this function needs to describe the second condition. The usage text for --efile should say the same, and check could warn early. A test should cover two cases. A return the module's check accepts, but with an empty F92 name, has to print "blocked" followed by the missing entries. A complete return has to stay "not blocked".